When a real number is out of range even for the wider long double parse, ReadReal decides between "reads as zero" and "not a number" by searching the text again for "e-" or "E-". That second guess at the exponent's sign is easy to break. It should come from the scan that already reads the exponent, and the results must not change.

Today ReadReal scans an optional sign after the 'E' or 'e' and skips over it. When from_chars into a double reports result_out_of_range, the code retries into a long double. If that parse succeeds, it returns nullopt when the value is greater than 1 and zero otherwise. If the wider parse fails too, it runs two substring searches on the consumed span for "e-" and "E-". A negative exponent means underflow to zero; anything else means nullopt. Those searches repeat knowledge the exponent scan already had and threw away. They also depend on the text's exact form instead of on what the scanner actually accepted.

I'll capture exponentNegative at the point where the sign is consumed. The fallback then becomes a single condition: use wide > 1 when the wider parse worked, and !exponentNegative when it did not. This keeps the outcomes of the current branches. Tests should cover these cases: a huge positive exponent, a huge negative exponent in both letter cases, an explicit '+' exponent, and a value that overflows double but fits long double. Both the too-large and too-small sides need checking, with results compared against what the current code returns. The Latin1 helper consolidation in the UI files is separate and does not touch this function.